The combined GPX export writes every track point with an <ele> and a <time>, even when the log line leaves altitude or time empty. It also treats altitudes marked as feet as if they were metres. Empty fields should produce no element, and feet should be converted to metres, so the GPX stays truthful.

Today put_tracks turns each record into a point with wexlar_format_point(POINT_GPX, ...). That function only sees the trkrec, so it always emits <ele> from trk->altitude and <time> from put_time. An empty altitude field therefore comes out as a zero elevation, and an empty time and date comes out as some default time. The trkrec does not record which fields were blank, and it does not keep the unit field, so a point given in feet is written as if it were in metres. Waypoints already convert feet through the static feet_to_metres helper.

I'll keep trkrec as it is and extend the track parser to report, next to the name, whether the time or date field was non-empty, whether the altitude field was non-empty, and whether the unit starts with F or f. parsemagtrack then becomes a thin wrapper over it.

The GPX writer gets its own track-point formatter that takes this info. I'm not changing wexlar_format_point, because the CSV style and other callers probably depend on its current output.

The feet converter has to become shared. Its rounding guard stays, so waypoints and track points convert the same way.

A field the line never reaches counts as empty. Tests should pin down four cases: a point with an empty altitude gives no <ele>, a point with empty time and date gives no <time>, a time with an empty date still gives <time>, and an "F" altitude comes out multiplied by 0.3048.